The same line-splitting logic, which finds the end of a line and steps over a CR, LF or CRLF terminator, is copied into both check_program and lines_with_crlf. The copies can drift apart, so one path may someday split lines differently from the other. Both should share one definition of where a line ends and where the next begins.

Right now check_program scans from pos until it hits '\r' or '\n', takes that slice, and steps pos past the terminator. It counts "\r\n" as one terminator of two characters and a lone '\r' or '\n' as one. lines_with_crlf does the same scan and step over content, but copies the slice as a QStringView instead of a QString. I want a single helper that takes a QStringView and a start position and returns the line's text together with the position after its terminator. Call it line_at, returning a TextLine. Returning a view keeps lines_with_crlf free of copies, and check_program only converts to a QString where trim_spaces needs one. The TextLine type still has to be declared somewhere both callers can see.

Behaviour has to stay exactly the same. A final line with no terminator ends at size, and next equals size. A '\r' as the last character steps over by one, and the next + 1 < size check prevents reading past the end. check_program still skips leading spaces after each line itself. Tests should cover mixed CR, LF and CRLF input, a trailing lone '\r', a file with no final terminator, and empty lines between terminators. Both callers should split the same input identically.